Opening a word list whose archive holds many pictures and clips takes a long time. A thousand phone photos can come to gigabytes, and the program unpacks every one of them before it shows anything. The list should open as soon as its list file and settings are ready, with the media arriving afterwards. Saving the list must still write a complete archive, and clearing or reopening the list must not leave half-finished work behind.

Right now TWordData::OpenFile calls UnzipTo, which hands the whole archive to TWordArchive::UnpackArchive into FDataDir. Only after that does it run InitData and notify listeners, so the first screen waits on every photo and clip. My plan is a list-specific UnzipListTo. It opens a TArchiveReader on the zip and the data folder, unpacks at once every entry whose name TMediaStore::IsMediaFileName rejects, and collects the indices of the media entries. It then gives the reader and those indices to FMedia->UnpackLater. The media store owns the background thread, and it already hands out media file names through PhotoFileName and AudioFileName. That makes it the one place that can unpack a file on demand when it is asked for before its turn, and can count waiting files as present in Scan. I keep the old UnzipTo as it is. Changing it would affect other callers of a generic "unzip to folder" helper.

Two lifecycle points in this file need care. SaveToFile must call FMedia->FinishUnpacking before TWordArchive::PackFolder, otherwise the archive would be written with missing media. It sits inside the existing try, so an unpack failure takes the same "changes still unsaved" path. ClearData must call FMedia->StopUnpacking before RecreateDirectory wipes the folder, so the thread never writes into a folder being emptied. Tests should cover these cases: the first screen appears before the media are unpacked; asking for a waiting photo's name yields the file; saving straight after opening reproduces every entry; and closing or reopening during unpacking leaves no stray files and no crash.